The table writer test checks that tsv and csv output escape special bytes correctly, but it works out its expected text with its own copies of the escaping rules. If the writer and those copies get a rule wrong in the same way, the test still passes. The expected output should follow the rules as the lister's help states them. In tsv, TAB, CR, LF and backslash become \t, \r, \n and \\. In csv (RFC 4180), a cell holding a comma, quote, CR or LF is quoted and each quote doubled. A few fixed literal examples should also be checked.

The test EveryCellLengthAndSpecialPositionIsEscaped loops over cell lengths from 0 to 20. For each special byte (tab, CR, LF, backslash, comma, quote) and each position from 0 to the length, it builds a cell of consecutive letters and puts the special at that position. A position equal to the length means no special at all. The cell sits in the middle of a three-cell row between "1" and "\\z". The expected tsv and csv lines come from EscapedTsv and QuotedCsv, two helpers in the test's anonymous namespace. Those helpers are just a second implementation of the writer's escaping, so the test only shows that the two implementations agree, not that either matches what the help promises.

I want the expectation to be data, not an algorithm. A small table, kSpecials, gives each special byte what it becomes in tsv, what it becomes in csv, and whether it forces quoting in csv. The entries follow the help's wording directly. Tab becomes "\\t" in tsv, stays a raw tab in csv and does not force quoting. CR and LF become "\\r" and "\\n" in tsv, stay raw in csv and force quoting. Backslash is doubled in tsv but left alone and unquoted in csv. Comma is untouched in tsv and forces quoting in csv. A quote is untouched in tsv and becomes a doubled quote plus quoting in csv. The expected cell is then the letters up to the position, the table's replacement, and the rest of the letters, wrapped in quotes when the entry says so. Keeping the helpers and testing them separately would still leave the rules written as code, so I'm replacing them with the table.

The loop keeps its coverage, since the word-at-a-time scanning is the reason for trying every length and position. I take the letters from the fixed string "abcdefghijklmnopqrstu", which has 21 characters and so covers length 20. The no-special case (at equal to length) must leave the cell unquoted and unchanged in both formats. Length 0 gives an empty cell between two others. The trailing "\\z" cell keeps checking that the writer escapes a backslash in tsv as "\\\\z" but passes it through unchanged in csv. The header does not depend on the loop, so I build it once outside.

The loop only ever places one special byte in a cell, and always in the middle column. So I'm adding two literal rows written out by hand. In tsv, "a\tb", "c\\d\r\n" and a lone quote should give a\tb escaped, c\\d\r\n escaped, and the quote left bare. This covers several specials in one cell, a special in the first and last columns, and a quote needing nothing in tsv. In csv, "a,b", say "hi" in quotes, and "x\ny" should give three quoted cells. The middle one has each of its quotes doubled, and the LF stays raw inside the quotes, with the line ending in \r\n.

Nothing in the writer itself changes. This is only about what the test asserts. Once the helpers go, I should check that nothing else in the test file calls EscapedTsv or QuotedCsv. The remaining helpers, Header and Table, stay as they are.

The test should pin down the exact bytes for each special in both formats. It should pin down which specials force csv quoting, including that tab and backslash do not. It should show that cells of every length from 0 to 20 pass through untouched when they hold no special. And it should cover the combined cases in the fixed rows, so that a fault shared by the writer and the old helpers would now show up as a failure.